Exporting a recording to GPX, KML or CSV currently builds the whole track in memory and then the whole output file in memory before writing anything. A full day's recording can be very large. The export should write each point out as it is decoded and never hold every point at once. The resulting file must be byte-for-byte the same as it is today.

Today the export decodes every chunk through the TrackBuilder and appends each TrackPoint to track().points. The format functions gpx() and kml() then loop over that list and build one QByteArray for the whole document. Memory therefore grows with the recording twice over: once for the points and once for the text. I want the writer split into a header, a per-point piece and a footer, and the builder able to hand each point to a sink instead of keeping it. KML is the awkward format. It only emits the Placemark and LineString wrapper when there is at least one point, so the writer has to count points and open that wrapper on the first one, and the footer has to know whether it was opened.

Once points are no longer held, callers that test points.isEmpty() to report an empty export will break. The command-line runner and RecordReplay::exportRecording both do this. RecordedTrack needs a pointCount that is kept whether or not a sink is set, and those callers switch to it. I keep exportTrack for the in-memory path so both routes can be compared. The test exports the simulated acquisition file to KML through exportRecordingFile and checks that outcome.track.points is empty. It also checks that pointCount equals the held track's size, which must exceed one, and that the file matches exportTrack on the held track.